The simulator's new flood fault needs end-to-end tests. Today the test peer cannot hold a connection with a small receive window, so a non-reading PC can't back-pressure the module quickly. It also cannot read up to a known reply amid noise or empty out a backlog. Without this, tests cannot check that a flood waits for room and resumes once the PC reads.

The test peer today opens an ordinary TCP connection, or a serial pseudo-terminal. It reads a fixed count, or whatever arrives within a time. With a default-sized receive buffer, a PC that stops reading lets the kernel absorb a lot of flood noise before the module has to wait. I want a tcpSmallWindow variant that sets SO_RCVBUF before connect, since the window is settled during the handshake. Then a flood fills this end and the module's small send buffer within some tens of kilobytes. Both tcp variants share one private connectTcp helper with a flag, rather than duplicating the socket setup.

Tests also need to read past noise to a reply, so readThrough reads until 'wanted' has come, stopping on timeout or a byte limit. It never reads beyond where the end of 'wanted' could lie, so bytes after the match stay unread. A drain call reads until the line is quiet, which clears the backlog before a test checks that the flood has resumed. The tests should pin down that noise stops growing while the PC is idle, that it resumes after draining, and that a signal still ends the program at once.